The Windows build is checked against the Linux build for skydump and skyload only with PBM and BMP maps. PNG maps are not compared at all, though skydump writes PNG and skyload reads it. The PNG path goes through libpng and zlib, and libpng stops on damaged data by longjmp, so it is where the two builds are most likely to drift apart. I want the comparison suite to cover PNG too: export, round trip, very wide maps, every accepted and refused form, damaged image data, and files saved by real editors. Both builds should produce identical files and messages.

In this suite each test runs the Windows build under the emulator and the Linux build on the same input, then compares status, output and files. `expectSameImport` takes the bitmap bytes as `pbm` and always writes them to "map.pbm". The export test loops over "map.pbm", "map.bmp" and "MAP.BMP". The failure cases include a bitmap in a missing directory, but only as PBM. `ImportIsIdenticalToTheLinuxImport` checks inline that an unchanged export puts every planet back in its old place. None of this touches PNG.

I generalise `expectSameImport` rather than write a PNG twin. The bytes become `file`, and a `name` parameter defaults to "map.pbm" so the existing callers keep working. An optional `ToolRun*` hands back the Windows run for callers that need to look at its output. I also unlink the bitmap after each comparison, probably so that one case's file never lingers into the next, in a directory that now holds several names. The inline position check moves into `expectPositionsBack`, because the PNG round trip and the wide map need the same check.

Both the editors tests and this file need to know an IHDR's colour type, depth and interlace as "C D I". So `pngForm` moves into the shared PNG fixtures and takes bytes instead of a path. The editors tests then call it with `fileBytes(saved)`.

The new coverage is as follows:
- The export loop gains "map.png" and "Map.Png", and the failure list gains a PNG in a missing directory.
- A round trip over random planet lists checks that both builds write the same PNG, that it matches the model bitmap (`skydumpPngMismatch`), and that re-importing it gives the positions back. The bitmap is then edited at random and imported again as libpng writes it, once plain and once interlaced.
- The wide map has a thousand planets spaced 900 to 1023 columns apart with Y from 1000 to 4095. The IHDR width and height must equal the sum of distances, and the top Y less 1000, each rounded up the same way the test computes (divide by 400, multiply by 400, add 400). The file must stay under 1 MiB and the XY file untouched.
- Every case in `pngCases()` is imported by both builds.

Damaged data needs care. Random changes usually just fail a CRC and never reach libpng's decoder, and the decoder is the longjmp path I most want to exercise. So the test changes bytes only inside IDAT payloads and then repairs the CRCs with `fixPngCrcs`. It does this 16 times for each of two forms: skydump's default and interlaced 8-bit RGBA. It also asserts that at least one Windows run printed "Error: png file is damaged: ". Without that check the test could pass without ever touching the decoder. `expectSameImport` already requires that a refused run leaves the XY file unchanged.

Real editors write forms my fixtures might not. Pillow saves an edited map in modes 1, L, LA, P, RGB, RGBA and I;16, plus RGBA and LA with a star erased to transparent black. ImageMagick's convert saves 1-bit, grey, palette, RGB, 16-bit RGB and RGBA with a transparent star, some of them interlaced. Each saved file's form is asserted with `pngForm` first, so a tool that writes something else fails loudly rather than quietly testing the wrong thing. When Pillow or convert is missing, the test skips with an install hint, as the editors tests presumably do. Pillow and ImageMagick share `editedMapPng`: an 800-row map wider than high, edited and written with libpng, along with one black pixel to erase.